The loop that shows a mail error in an error box and goes on with the next device's mail exists twice: once in the datagram check and once in the silent-device timer. The copies can drift apart. I want one shared way to send with errors shown, used by both places and behaving exactly as now. The per-outlet four-character word parsing also exists in more than one place and should be shared.

At present DataInviteCheck and Timer4Timer each wrap eMailSend1 in the same retry loop. The loop records MailBody.size() and calls eMailSend1. On a std::runtime_error it shows e.what() in an error box. It then goes round again only if MailBody is not empty and has shrunk. Timer4Timer holds this loop in a local lambda, and DataInviteCheck holds it inline. I'll move the loop onto DebugWindow as eMailSendAll(int row), next to eMailSend1, because that class owns the sending and already has both the app and Form2's MailBody. Both callers then call it, and their <stdexcept> includes move here. The loop's return condition must stay exactly as it is now. An empty body or a body that did not shrink ends the loop. A test should make eMailSend1 throw while it consumes one device's lines and check that the remaining devices are still sent and each error is shown. It should also check that a throw which leaves the body unchanged does not loop forever.

In ListDataCheck the slot words are still sliced by hand with Copy at 5*(k-1)+1. logdatasave is switching to a shared WordAt, probably from item_state.h. I'll use that here too, so the offset rule lives in one place. I still need to check that this file includes whatever header declares WordAt.